Deleting a round commits the delete itself and reports a failed commit as a fatal "GOLFSTAT FILE DELETE ERROR". The clock pause after "Record Deleted!" should make the delete durable instead, so a failed commit reads as a "GOLFSTAT FILE WRITE ERROR", the same as when a modify's rewrite fails to commit.

Today DeleteRound deletes by primary key. On "00" it calls Commit on the rounds file itself, before the user is told, because the clock pause reads no key. A failed commit goes to FatalScreenError with the delete operation. Only after that does it set the deleted flag, show "Record Deleted!" and run ClockPause. RewriteRound used to commit on its own too. It now relies on the clock pause to commit first, and a failed commit there reports "WRITE ERROR = 34". The delete should follow the same path so both read alike and durability sits in one place. So I drop the explicit commit and the fatal_error include, and make the status const. The flag and message stay where they are, and I note at ClockPause that it commits before the message shows.

The header comment has to say the clock pause commits the delete first and drop the DELETE ERROR text. The "Could Not Delete!" branch is unchanged: nothing is deleted, so there is nothing to commit. The death test still fails the 12th commit, but it should now expect "GOLFSTAT FILE WRITE ERROR = 34" with exit code 9.